The platform and program sources are formatted inconsistently. Some function definitions put the opening brace on a line of its own, others keep it on the signature line. Long calls and declarations are wrapped at a narrow width, with operators leading the continuation lines. The whole code base should follow one brace style and one line width, with behaviour unchanged, so that later changes show only real differences and reading across files is easier.

In this file, the message box source, the helpers responder() and qtIcon(), plus MsgBox, setMessageBoxResponder and installSystemTranslations, all put their opening brace on the line after the signature. The program-folder and sound sources use the same style. Other files, such as the one that builds the credit block and asks for exit confirmation, already attach the brace to the signature. Wrapping is also cramped. The translator load call in installSystemTranslations is split over three lines with && leading the last one, and the INI declarations and MsgBox calls elsewhere are broken early. I want one rule across the project: attach the brace, allow a wider line, and put a binary operator at the end of a broken line rather than at the start of the next one.

This is a whitespace-only change, so the logic stays exactly as it is. The responder check, the QPointer guard against installing translations twice, and the delete of a translator that fails to load are all kept. Formatting by hand would drift again, so I would apply the formatter configuration to every file at once, tests included. Some long lines may now wrap differently, such as the wave header in the test. Any project formatting configuration probably needs updating to match, which I still need to check. Tests need nothing new. The existing message box, sound and program-folder tests should pass unchanged, and that is what confirms nothing but layout moved.